The settings tests have grown heavier than they need to be. The malformed-value test runs many near-duplicate inputs. The enum-number check also builds its own registry on disk to confirm what gets written, on top of what gets read. This makes the test harder to read and slower to run, and it repeats checks that belong to the store round-trip. I want each test to pin down one behaviour with the fewest cases that still make its point: malformed values fall back to defaults, and the stored enum numbers stay fixed.

Today `MalformedStoredValuesFallBackToDefaultsAndEnumNumbersStay` loops over eight stored values and expects `LoadWith` to give a default `Settings{}` for each. Several are variations on the same idea: a short `ShowCol` string, a short `CSV` string, a `WinSize` with a stray space, and an out-of-range `WriteTagVersion` of `~0u`. After that, for each of the four `TagKind` values, it checks the loaded value. It also opens a `testing::TempDir`, builds a `UserRegistry`, calls `StoreSettings`, and reads the DWORD back with `platform::ReadDword`. That write-side check is a second concern placed inside a test that is about loading.

I plan to keep one representative per kind of malformation. That means a duplicated column letter in `ColOrder`, a `WinSize` with too few fields, a `WinSize` with an overflowing field, and an out-of-range `Charset`. These cover wrong content, wrong arity, numeric overflow, and a bad enum number. The Utf16Be check for `Charset` 3 and the four-way `WriteTagVersion` loop stay, because they are what fix the enum numbers. With the store step gone, the loop becomes a single `EXPECT_EQ`, and the temp dir and registry are no longer needed here. Whether the write side of the numbering is pinned by the earlier round-trip test still needs a look, so that coverage is not quietly lost.

The related msgbox and file-report tests get the same treatment, including a smaller "many files" case built from `kMaxListedFiles + 2` copies. For these settings tests, the point to hold is the one named in the test: every kept malformed input yields `Settings{}`, and stored numbers 0 to 3 map to `Id3v1` through `Id3v24` in order.